The sqlite3-tool benchmark runs the tool on the durable script one extra time only to count its syncs. That fourth run is on a database of its own and does nothing else, so the sync count comes from a different run than the timed ones, and the benchmark pays for an extra full per-row-commit run. The tool's syncs should be counted during the timed runs themselves. When the tool fails, the benchmark should say plainly that the sqlite3 tool did not run and name the Debian package to install, instead of exiting silently.

Today ToolSeconds times the sqlite3 tool three times on fresh databases through bench::RunSqliteTool and returns the median. ToolSyncs is separate. It builds ProcessOptions with the script as input and LD_PRELOAD of LMX_BENCH_SYNC_COUNT, points LMX_BENCH_SYNC_OUT at a count file, runs the tool once more on "counted.sqlite", and reads the number back. main calls ToolSeconds for the bulk and durable scripts, then ToolSyncs for the durable script. The durable script commits each row, so the extra run costs a lot of time, and the sync figure comes from a run other than the ones whose time is reported. Both failure paths call std::exit(2) without any message.

I plan to merge the two into one function, RunTool, that returns both numbers in a small ToolRun struct holding seconds and syncs. It always preloads the counter. Each of the three timed rounds runs bench::Run with that environment, using the program path found once with bench::FindProgram. After the loop it reads the count file. This keeps one way of launching the tool. The other option is to keep RunSqliteTool for timing and add a preload option to it, but that helper's internals need a look. Calling bench::Run directly, as ToolSyncs already does, is simpler. A non-zero exit code prints a message naming the Debian package sqlite3 before exiting with 2.

Some edge cases need care. The count file is written by the preloaded library, which probably overwrites it on each process exit. I am not sure of that, so I say the syncs come from the last round and name the file per script with the name prefix, such as "bulk-syncs", so the bulk and durable runs never mix. The three databases are fresh each round, so the last round's count stands for any of them. Keeping LD_PRELOAD inside the timed section could add a little overhead to every run. Since the counter only wraps sync calls, this is probably negligible, and it keeps timing and counting consistent. If the file is missing, syncs stays 0, as before.

In main, bulk takes only .seconds, while the durable run supplies both durable and toolSyncs. RunSqliteTool may now be unused in this file, and whether other benchmarks use it needs a check. A test should check that toolSyncs is still positive and about one per row for the durable script, and that exactly three tool runs happen per script.